Duetide can only be started as a window today. It takes no command-line requests. Users want to open a .dtxf subject transfer file by passing it to the program, even when a planner is already running on that store. Scripts also need a read-only way to list open projects, as text or JSON, without any window appearing.

At present a start finds the store through FindDataPath, which creates the Ferrowind/Duetide folder when it is missing, and PromptDataPath can ask the user. Neither fits a command line that only reads. I want a LocateDataStore that looks for an existing store beside the program, skipping system anchors, and then under the home folder. It makes nothing and asks nothing, and it sets DataRoot only when it finds a store. When nothing is found it returns false so the caller can print an error and exit non-zero.

The handover to a running planner always sends RaiseCommand, and the listener only honours raise. So I keep one start request, raise by default, which AskAtStart overwrites. LockDataStore passes that request along, and the listener becomes Carry. Carry brings the planner forward and runs the import when it receives an import command with a file. In the planner that starts itself, the import waits until the event loop runs. Tests should cover the handed-over import, the lookup when the store is missing, and that LocateDataStore creates no folders.